The headless run test pins the loader's exact wording for a file that is not valid JSON, so it breaks whenever the loader's notion of "not our file" or its message changes. It should check only that each refused configuration ends the run. The detailed loader rules belong in the loader's own tests.

Today RefusesConfigurationsWithNothingToScan writes a hello.json containing plain text. It expects the run to stop with "is not a valid JSON file". That string is the config loader's wording, and deciding which files are not ours is the loader's job, which config_load_test probably already covers. The headless run test only needs to prove that a refusal, whatever its cause, ends the run with the reason passed through. So I drop the non-JSON case and leave a short comment pointing to config_load_test.

The other cases stay: a file with no InfluxDB settings, a KTX_memory scan type with "no rows", and a missing.json path. I move the missing-file case to the front so the list still opens with a file-level failure. The loop over cases, starting with --config and checking each message, stays the same. The loader's own test should pin the invalid-JSON message.